When a window with CheckSplitterPos lays out its splitter while still small and is only maximised afterwards, the bar stays where the small window pushed it. The stored split is lost, and that pulled-in value gets saved at exit. When the container grows again, the bar should return toward the split it was given, without going past it.

Today keepSecondPaneInside only moves the bar in one direction. If the bar lies past extent minus MinRightPanelWidth minus the bar's size, it moves up to that limit. That applies only when the container is over 120 pixels and the limit exceeds MinLeftPanelWidth + 30. Nothing ever moves the bar back down. So a first activation at a small size permanently shrinks the first pane. To move it back, I need to know how much the container grew since the last check. I'll record the container extent when CreateSplitter finishes and update it on every call, including the ones that return early. Otherwise a later growth would be measured from a stale size. I'll put the decision in SplitterGeometry as checkedBarPosition so it can be tested without widgets.

The bar goes back by at most the growth, capped at both the held SplitPosition and the limit. That way growing never takes room from the second pane. A drag in progress keeps its bar. A bar past the held value also stays, because wanted is never above the held value. A second split of the same size does nothing.

Tests should cover these cases: small then large returns to 7200; partial growth moves the bar by exactly the growth; large then small still pulls the bar in; and after a drag, the dragged split is kept.